Once a run ends there is no way to tell whether any conversion in the process needed the leap-second table at all, or whether any UTC instant it converted fell past the table's expiry date. Conversions past expiry may be off by a leap second that has not yet been announced, so the program should be able to ask, at its end, for both answers and warn the user. Conversions can run on several threads. While doing this, the leap-second years and the Unix-epoch MJD should come from the shared time-scale and calendar constants rather than local copies.

Today `SharedLeapTable()` loads the table lazily and hands it to whoever asks, but nothing keeps a record of what was asked. I add `NoteLeapTableUse(mjd)`, which the time scales call with the Modified Julian Date of each UTC day they convert at, and `LeapTableUseSoFar()`, which returns a `LeapTableUse` with `used` and `past_expiry`. The call sites in the time scales still need a look and need wiring. `DayLengthNs` now reads the table directly, and its comment says a UTC notation tells nothing of expiry, so probably it should not note anything.

The record lives in two process-wide `std::atomic<bool>` flags, because `SharedLeapTable` is documented as safe from any thread and conversions run concurrently. A mutex would be heavy on a path hit at every conversion. A single `fetch_or` or a plain store would write the shared cache line every time. So each flag is loaded first and stored only while it is still false. Relaxed ordering is enough: the flags only ever go from false to true, and they are read at the end. If two threads race, both store true, which is harmless. `IsPastExpiry` runs only until the first past-expiry day has been seen. Calling `SharedLeapTable()` inside the note may trigger the load, but the caller is about to use the table anyway.

Separately, I drop the local `kFirstLiberfaYear`/`kLastLiberfaYear` in favour of `kFirstLeapSecondYear`/`kLastLeapTableYear` from time_scale.h. I also derive `kMjdOfUnixEpoch` from `kJulianDayNumberOfUnixZero - kJulianDayNumberOfMjdZero`. It must still equal 40587, and a static_assert or test should pin that. Tests should check that the result starts at {false, false}, that a day before expiry gives used without past_expiry, and that 61300 gives {true, true}. Since the state is global, that ordering has to be controlled.